When a killed station restarts and the payment it left open is taken back, coins dropped into the acceptors during the start-up are credited, but coins taken by the CF7000 changer in that window are not. They should be credited to the recovered payment in the same way, so the driver's money is not lost.

In `ResumeOpenPayment` I replay the serial bytes the acceptors read while the station started. Those bytes go to the recovered payment. When nothing was found open but a recovered payment id exists and bytes were read, I treat it as a closed payment. I put its id on `Lab_ID` during the replay, so late coins land as they would on the live path, then clear the caption. The changer does not report through those serial lines. The deposits it reports during the start-up are held and never replayed, so that money is missed.

I'll ask `cf7000()` whether deposits are held. If they are, I handle them right after the serial replay, in the same window where `Lab_ID` and `mLastPayId` are set. The closed-payment test then has to count held deposits as well as non-empty bytes. Otherwise held changer coins for a paid-in-full payment would come in with no id on the screen. The existing kill/restart test becomes parameterised over acceptors and changer. It checks that two coins dropped while starting show `Lab_ID` "K1" and `Lab_Pay` "100".